Clearing the counters while the journal cannot record them behaves badly. If the journal had already failed earlier, the clear goes ahead without trying to record and without telling anyone, even though recording may have come back since. If the failure happens during the clear itself, the operator's question can come up while the controller is still in write mode. The operator must always be asked, with the message starting "現在の販売枚数と総売上を履歴に記録できませんでした", and never while the controller is in write mode. The controller must also be checked again after the answer, because it may have changed while the operator was deciding.

Today `recordBeforeClear` returns true right away when `journal_` is null or when `journal_->ok()` is false. So once the journal has failed, a counter clear skips the record and the operator learns nothing. That is wrong for two reasons. A later write might succeed, and if it doesn't, the operator should get the same choice they get when the failure is fresh. I'll narrow the early return to the null journal only. Every other clear then tries `recordCounterClear` when it has counts and goes through `showJournalNotice`, and I'll leave a comment saying recording may have resumed.

The bigger problem is ordering. The counts worth recording are read from the controller in write mode, not from the grids, which show only four digits and whatever the last poll left. So the write can fail after the controller has entered write mode, and asking the operator at that moment leaves it sitting in write mode for as long as the box is open. The flow I want: try the record, and if it fails, leave write mode first, then ask. If the operator agrees, start over with the check, because the controller may have changed during the wait. When the failure is already known, the question should come before any check at all. The clear-flow code outside `recordBeforeClear` probably needs reordering to get this, and I still need to read it to see where the question is raised now.

I thought about simply reading the counts outside write mode so the record could happen before entering it. That gives up the point of reading in write mode, which is to get counts that actually match what gets zeroed. I'd rather keep that and accept a second pass.

Edge cases. The operator may decline, and then the clear must not go ahead; I'd like a test for that later. The second attempt may also fail to record; I need to make sure the retry neither loops nor asks twice, which means checking how the clear flow treats the operator's earlier yes. And once a failure is known, the journal's failed state must not stop a later retry from recording when the database is free again.

The test needs to pin down exact command order, not just that a question appeared. I'll stop the form's "Timer" so polls don't mix in. I'll hold `BEGIN EXCLUSIVE` on a second SQLite connection so journal writes fail. For the already-failed case, I'll first make `recordReading` return 0. A modal answerer action records the emulator's commands at the moment the second box shows, and I'll splice a "?" there. The check is QVRON, QVV. The clear is QVU1, the sixteen QVRC reads plus QVREA, QVZ0, the same reads again, then QVU0.

The two rows then expect different orders. For "failed before the clear", the "?" comes first, then the check, then the clear. For "fails inside write mode", the check comes first, then QVU1 and the reads, then QVU0, then "?", then the check again and the full clear. The test also confirms that the second box's text starts with the expected message. Finally, OptGrid2 cell (1,2) must read "0000", showing the clear still happened once the operator pressed Ok.